After a successful restore from the end-of-day screen, only "Restauration done." appears. The day page keeps its old totals, and the sales screen's table map keeps showing pre-restore state. Both should show what the restored database actually holds, without a manual refresh.

In pokreniVracanje, the completion callback receives the outcome r. It checks that the screen ja still exists and re-enables OPCIJA34. Then it shows either the success notice or r.greska. Nothing re-reads the data, so the screen and the map stay stale. The fix belongs in the r.ok branch, before the notice. If ja->dan().ucitan, meaning the page has a day loaded, I call ja->OPCIJA29Click() to reload it. If the FRacun global is set, I call FRacun->OBOJISTOLOVE() so the tables are recoloured. Both guards matter: a page with no day loaded should stay empty, and the sales screen may not exist. That is why this file needs kod_fracun.h.

For tests, the restore test should load a day, add a bill, then restore, and check that TOTALNO returns to its pre-backup value. A sales-screen test should see a table's label go from a waiter's name back to the table number after the restore.